The recurring dates dialog has no way to exchange its list with other calendar programs. Today a user who keeps holidays or birthdays in another calendar has to re-enter each one by hand. A user also cannot hand the list on to someone using another program. I want two things. First, a way to add the dates from an iCalendar (.ics) file to the list. Second, a way to write the current list out as an .ics file. Anything that cannot be carried across in either direction should be reported to the user rather than silently dropped.

The dialog's button column currently has New, Edit, Delete and Holidays at the top. Ok and Cancel sit further down, at 255 and 287. Nothing in the dialog talks to files; entries reach the list only by typing a formula or picking holidays. There is room below Holidays at 104, so I can put an Import button at 136 and an Export button at 168 without moving anything. Each gets an object name and a tooltip. The object names are probably useful for tests that find the buttons.

The conversion itself belongs in a separate iCalendar module, ImportIcs and ExportIcs, not in the dialog. That module can then be tested on its own against round trips and against files written by other programs. The dialog only chooses a file, reads or writes bytes, and reports the outcome.

For import, I use ChooseFileDialog with an .ics filter that starts in ProgramDir(). I read the file through ReadWholeFile with a 16 MB cap, so a huge or wrong file doesn't get pulled into memory. Two failures have to read differently. If the read fails, the message is "Cannot read <path>". If parsing fails, the message is the path plus the parser's error. I seed the error string with the read message and prefix the path only when data exists, which covers both cases. Imported entries that already appear in Lines() are skipped, so importing the same file twice doesn't duplicate. I select the last one added and refresh the buttons.

Events that cannot be expressed as recurring dates come back in leftOut. I show them in an information box, along with how many dates were added, and word the count correctly for one date. With no left-out events there is no message. The list should be enough feedback then, and nothing extra pops up. A long left-out list could make an unusable message box. A small helper shows the first twenty and then "... and N more". Export reuses the same helper.

For export, the save dialog proposes "Recurring dates.ics". ExportIcs takes the current lines and the current year, probably because some formulas only resolve to concrete dates within a year. The bytes go out through WriteFileAtomically, so a failed write doesn't leave a half-written file over an existing one; its error is shown as-is. Entries with no iCalendar form are listed the same way as on import. Both file requests share an IcsRequest helper with the same filter, default suffix and starting folder, so the two directions stay consistent.

The header needs the two new slots and button members, and the build needs the ical module. For tests, the module-level ones should pin down several things. Export followed by import gives back the same entries. Files in other programs' conventions import as expected. Left-out events carry their reason. The days selected by imported entries match an independent expansion of the same events. At the dialog level, I'd check that a duplicate import adds nothing and that a read failure shows the path. I'd also check that the left-out text truncates after twenty.